Package files whose names contain non-ASCII letters, such as umlauts or CJK characters, may not open reliably, because the name is passed around as a plain string. The window hands over the name as UTF-8. Such a package should open by that name and validate like any other. Error messages should show the name exactly as the user gave it.

Today PackageReader::OpenPackage takes the path as a std::string and stores it in path_ unchanged, for use in messages. The caller opens the file separately and passes it in as a PackageFile. A narrow string carries no encoding. Opening the file by that string probably reads it in the platform's native narrow encoding rather than UTF-8, and on some systems that garbles non-ASCII names. I want the path to travel as std::filesystem::path everywhere a file is opened. The conversion should happen at one clear boundary, with PathFromUtf8 when the UTF-8 name comes in and PathToUtf8 when it goes out for display. path_ stays a UTF-8 std::string, so the message code keeps working unchanged.

The signature in the header changes to take a path. FirmwareFlasher::Run then converts job_.packagePath with PathFromUtf8. The test helper WritePackageFile also takes a path and writes through std::ofstream, since fopen with a narrow string has the same problem. A test should write a package under a name with ä, ß and a CJK character, open it and validate it. It should check that converting the name to a path and back gives the same UTF-8 string. It should also check that the "I/O error while opening file" message for a missing name with ü shows that name unchanged.